The flow layout's appearing and disappearing overrides for supplementary elements repeat the same rule. Section headers and footers slide or fade, any other kind keeps a copy of the platform's attributes, and a reloaded section counts as a reload. Each override carries its own copy of the kind check and the reload lookup, so a fix to one is easy to miss in the other. I want this rule written once and shared by both paths. Insertion still drives the slide on appearance and deletion drives it on disappearance, and animations should look the same as they do now.

Today both initialLayoutAttributesForAppearingSupplementaryElementOfKind and finalLayoutAttributesForDisappearingSupplementaryElementOfKind ask CollectionViewFlowLayout for base attributes. Each then checks whether the kind is kCollectionElementKindSectionHeader or kCollectionElementKindSectionFooter. For other kinds it returns a copy of base, or nullptr if base is null. For headers and footers it calls slideOrFade with two flags. The "slides" flag is the only thing that differs: insertedSections on appear, deletedSections on disappear. The "reloaded" flag is the same reloadedSections lookup in both. The duplication is the whole problem.

I'll add a private const helper, supplementaryMotion, that takes the base attributes and the slides flag. It reads the kind from attributes->representedElementKind() and the section from attributes->indexPath() for the reload check. It can't use the arguments, because it no longer receives them. I prefer this to passing kind and indexPath through. The attributes already carry both, and a narrower signature keeps the two overrides down to one call each. The slides decision stays with each caller because that is where it differs. The header needs a declaration next to slideOrFade, with a short comment saying headers and footers move and other kinds keep the platform's attributes.

There are two edge cases to watch. First, the helper returns nullptr as soon as attributes is null. Before, a null base for a header or footer went straight into slideOrFade. So this is a small change in behaviour unless slideOrFade already handles null. I need to check that, but returning early seems at least as reasonable. Second, the reload check now uses the section stored in the attributes, not the index path passed to the override. I expect the platform base to return attributes whose indexPath matches the request, but I should confirm this for the appearing and disappearing paths during batch updates. That is when the two could plausibly differ. The kind check has the same dependency: it assumes representedElementKind() equals the requested kind.

Tests should pin down the current behaviour. A header in an inserted section slides on appear, and a footer in a deleted section slides on disappear. A header in a reloaded section takes the reload branch. A kind other than header or footer gets a copy equal to the platform attributes, not the same pointer. A null base gives nullptr for both element kinds.